The serial-port command code and the device emulator each carry their own copies of the same small routines: assembling and splitting little-endian fields of 2, 3 and 4 bytes, leniently parsing integers typed into dialogs, and turning the ten name bytes of a logger into text. Other modules have similar private copies of UTF-8/UTF-16 and hex-digit helpers. Because the client and the emulator must agree on the wire format, any drift between the copies is a quiet source of bugs. I want each of these done in one shared place. Frames, decoded values and names must come out exactly as they do now.

Today this file has its own `U16` and `S16` readers and spells out byte shifts inline in several places. The CRC in `BuildFrame` and `CheckCrcFrame` is built and read this way. So are the 3-byte log interval and 4-byte delay in `SendWriteInfo`, the same fields in `DecodeInfoReply`, and the announced length and 16-bit checksum in `CheckDownloadReply`. The emulator writes the same fields with its own `PutLE` and reads its request CRC the same inline way. `DecodeName` keeps bytes 4 through 13, drops zero bytes, trims anything at or below blank from both ends and converts from Latin-1. `EmuNameText` in the emulator's record code does exactly the same on its ten-byte array. `TextToIntDef` is a hand-rolled lenient parser.

The problem is duplication, not a wrong result. The two sides of the protocol encode the same layout independently, and the name rules live in two places. I'll move the byte work into a shared little-endian header. It will have `AppendLE` taking a byte count, `ReadU16LE`, `ReadS16LE`, `ReadU32LE` and a general `ReadLE` for the 3-byte interval. The name rule goes into a user-name unit, with `UserNameText` and `kUserNameBytes`, and the integer parsing into a shared text-to-integer reader. I could have kept the local helpers and had the emulator include this file's versions. But that would tie the emulator to this file's private namespace, and it would leave the 3- and 4-byte fields written out inline. One small header that both sides include is cleaner.

Some details need care. `DecodeName` used to cope with short replies through its `i < t.size()` bound. The new version has to keep that: an empty result when the reply has 4 bytes or fewer, otherwise a subspan of at most the name length. `ReadS16LE` must keep the sign, because temperatures and the current pressure reading can be negative. `LogInterval` now comes from a cast of `ReadLE(t, 20, 3)`. A 3-byte value always fits, so that should not change anything. In `CheckDownloadReply` the masked sum is compared against a 16-bit read, which widens cleanly. `n` is already at least 8 there, so reading at `n - 2` stays in bounds.

The parser is where I have to check most closely. The old code trimmed only spaces, took one optional sign, rejected any non-digit and returned the default outside the 32-bit range. The new call passes only a space as the blank set and casts the result of `ValueOr(def)` to `int32_t`. I still need to confirm that the shared reader takes a sign and gives no value for out-of-range input. If it returns a wider type without a range limit, the cast would silently wrap where the old code fell back to the default.

Other files change with this one. The emulator drops `PutLE` and uses `AppendLE` and `ReadU16LE`. `EmuNameText` becomes a call to `UserNameText`. The INI code loses its private UTF-16 converters and takes them from the shared UTF-8 unit, and the hex/CRC code uses `HexDigitValue` instead of its own `HexDigit`. This file drops `Latin1ToUtf8` from its own name decoding. It probably still relies on `Utf8ToCodePoints` and `Crc16Modbus`, so I should check which header now provides each of them.

Tests should pin the wire format byte for byte. That means the CRC low byte first, the interval as exactly three bytes, the delay as four, and the download length and checksum. A round trip from emulator to client should give back the same interval, delay, counts, signed temperatures and name. Names need cases with leading and trailing blanks, embedded zero bytes, all-zero names and replies cut short before byte 14. For the parser I'll cover surrounding spaces, "+7", "-7", a lone sign, embedded letters, and the values just inside and just outside the int32 range.